Several test files each carry their own private copy of "write these bytes to a file" and "read this whole file back as bytes". Some are fixture members, some free functions, some static. The copies differ in small ways and drift apart. I'd like the tests to share one pair of whole-file byte helpers, available wherever the test-folder support is. The file system tests, and the others that roll their own, should use that pair. Nothing about what the tests check should change, including binary content with zero bytes and empty files.

The file system test fixture has two protected helpers, Write and Read, beside its TTestFolder and dir_ members. Write opens an ofstream in binary mode and streams a std::string into it. Read opens an ifstream in binary mode and pipes rdbuf() into an ostringstream. That is the only reason the file includes <sstream>. The same pair exists almost word for word in a second FileSystemTest fixture and as free ReadBytes/WriteBytes functions in two other test files. Two more fixtures have a static ReadBytes built on istreambuf_iterator instead. Six definitions of one idea is the problem.

Every one of these tests already makes a TTestFolder, so platform/TestFolder.h is the natural home. I'll put inline ReadBytes and WriteBytes in namespace platform there, next to the class. ReadBytes uses the istreambuf_iterator form, which needs <iterator> and <fstream> in that header and no string stream. WriteBytes takes a std::string_view and calls write() with an explicit size, so the bytes go out exactly as given. A separate test-utility header would also work, but it would be one more include for every caller. The folder header already means "scratch files for a test".

Behaviour has to match what the old helpers did. CopyFileCopiesBytes builds a 200000-byte buffer from i * 7, so it holds zero bytes. The old operator<< on std::string wrote size() characters, and write() with the view's size does the same, so the zero bytes survive. FindFirstFileMatchesWildcards writes an empty file. The fifo test in the other fixture expects ReadBytes on the destination to return "". With the iterator form, an empty or missing file gives an empty string. The old rdbuf insertion also gave an empty string there and only set failbit on a stream nobody checked. Passing a std::string to a string_view parameter is implicit, so calls that pass string literals or std::string keep compiling.

In this file, TTestFolder is named without qualification. That probably means the tests sit inside namespace platform, so WriteBytes and ReadBytes resolve with no using-declaration. The files in rb or rb::live need `using platform::ReadBytes` and, where used, `using platform::WriteBytes` in their anonymous namespace in place of their local copies. The FastIniFileTest fixture keeps its own static WriteBytes taking const std::string&. Inside the fixture that member hides the shared one, so it should behave the same. Whether to fold it in too still needs a look. The includes need a look as well. This file can drop <sstream> but keeps <fstream>, since other tests in it may still touch streams directly. The other FileSystemTest file and the two free-function files can drop both <fstream> and <sstream>. The column-layout and ini fixtures may still need <fstream> for their own code.

In this file the change is mechanical: every Write becomes WriteBytes and every Read becomes ReadBytes. That covers the attribute test, the delete test, the folder-removal test, the copy test and the wildcard setup. The fixture shrinks to just the folder and its path.

No new test is needed, since the helpers are only fixtures for the tests around them. The existing assertions already pin the important properties. The large binary copy round-trips exactly. The fail_if_exists copy leaves the target's bytes alone. Overwriting with "abc" reads back as "abc". Copying a file onto itself or through a symlink alias keeps "keep me". An empty or fifo-sourced destination reads as empty. If all of those still pass against the shared helpers, the consolidation kept behaviour intact.